Whole-number doubles in our JSON output come out in exponent form, so 70 is written as 7e+01. The output should use the shortest text that reads back as the same number, in plain notation whenever that is shortest. Plain numbers are easier to read and diff.

`JsonObject::Add` for a double tries `%.*g` with 1, 2, … up to 17 significant digits. It stops at the first result that `strtod` reads back as the same value. The trouble is `%g`: at one digit it switches to exponent form once the exponent reaches the precision. So 70 passes the round-trip check as "7e+01" and never gets the chance to print as "70". Raising the minimum precision would only move the problem to other values.

`std::to_chars` with no format or precision already gives the shortest round-tripping form. It picks plain notation unless scientific is strictly shorter, so I switch to it. It needs `<charconv>`, and the toolchain has to support floating-point `to_chars`. The 32-byte buffer is well above the longest shortest-form double. Non-finite values still map to null.

A test should pin 70 as "70", a fractional value like 0.1 as "0.1", a very large or very small value still round-tripping, and NaN as null. Separately, the barcode test's mixed `&&`/`||` condition needs explicit parentheses and a single `keyword` local.